At large font sizes or in a narrow window, entry rows in the book view cut their text in the middle, and so do the plain name fields. A reader scanning a list then sees fragments with no beginning or end. Long titles should wrap onto extra lines and make the row taller, and only the tail of a name should be cut off. Row heights need to keep up as the list resizes.

Right now refreshRows gives each list item a size hint that sets only a height, taken from the EntryRow's sizeHint. The row's texts are shortened in the middle where the list is narrow. A heightChanged connection already exists for when the menus drop under the texts. Once the title can wrap onto two lines, the row's height depends on its width, so heightChanged will fire more often. The handler as it stands has two flaws. It reads sizeHint before the row's layout has taken in its children's new heights, so the value can be stale. And setting a size hint on a QListWidgetItem whose widget is already placed does not re-lay out the other rows.

So inside the handler I activate the row's layout first, then set the hint. After that I queue doItemsLayout on list_ instead of calling it directly, because the signal probably fires during a resize or layout pass, and re-entering that pass would be risky. The lambda now captures this so it can reach list_. The comment on plainField should say its names are cut at the end. A test should check that narrowing the list makes a long-titled row taller, and that the rows below it move down instead of overlapping it.